When a run is stopped, frames the engine has already written ahead (the transmit lead) still go out on the channel afterwards. They never show up in "Sent" or in the output log, so the counters and the written file come up short of what the medium actually took. During a run, requests from peers are also only picked up at the run tick, which makes answers late. The channel should be read continuously while running, and after Stop the window should keep collecting departures until the transmit buffer is empty, so the figures match reality.

Right now the window has timerSys_, which runs at TRunEngine::TickIntervalMs while a run is active. It calls engine_.TimerSysTimer and DriveTick, and RunStateChanged(false) stops it. Nothing reads the channel between ticks, so requests wait up to a tick before they are answered. Once Stop is pressed, nothing collects the frames that were queued ahead by the transmit lead. They leave later, but FramesSent and FramesLogged never see them, and neither do the status labels.

I am adding a second QTimer, pollTimer_, of precise type, that starts at a 1 ms interval together with timerSys_. While engine_.Running() it only calls PollReceived. After the run it calls CollectDepartures and stops itself once TransmitPending() reaches zero, refreshing the status each time. In RunStateChanged(false) I restart it at TickIntervalMs if anything is pending and stop it otherwise. Folding this into timerSys_ would tie the 1 ms read rate to the tick work, and timerSys_ has to stop with the run anyway, so a separate timer stays simpler. The next Start restarts it at 1 ms, which covers a new run beginning while the previous drain is still going. The destructor has to stop it as well. I also need a const accessor for tests.

The test should start a logged run, stop it with frames still pending, and wait for the poll timer to go inactive. At that point TransmitPending is zero, FramesSent has grown past its value at Stop, FramesLogged equals FramesSent, and the Sent and Written labels show those numbers. A restart should bring back the 1 ms interval. Existing tests that compare counts right after Stop probably need to wait for the drain first.